A picture whose header claims the largest allowed size can still be decoded at a gigabyte of pixels. With the copies OGRE and its texture make, the game then holds several gigabytes. The limit on a picture's decoding should be halved to 512 MiB, so a picture at the limit costs about a gigabyte in all.

Today kMaxPictureBytes is kMaxPictureSide squared times four bytes, which is 1073741824. The comment explains why a byte bound exists at all: formats such as a GIF's screen or a run-length coded picture let a small file claim that much memory. The bound is counted against the decoder alone, though. OGRE and its texture each keep a copy too, so a picture at the bound probably costs about three times that. I halve the bytes, to kMaxPictureSide by kMaxPictureSide / 2 at four bytes. I leave kMaxPictureSide alone, because it tracks GL's texture limit, and lowering it would reject wide but thin pictures that are harmless. Only the byte budget moves.

The comment has to state the new size and the reason for it. The held-format tests quote the limit in their messages, so the huge.gif expectation must now read 536870912. A test should pin down that a GIF claiming 16384 x 16384 is still refused and that the message quotes the new bound. Other cases that quote 1073741824, or pictures between the two bounds, still need checking.